On the console, Ctrl+X is the shortcut for Exit, but it does nothing when the cursor is in the wager box or one of the editable card boxes: the box takes the key as "cut" and removes the selected text, and the console stays open. Ctrl+X should exit from anywhere in the window, leaving the box's text untouched, as players expect. Cutting should still be possible with Shift+Delete.

Exit on the menu probably carries Ctrl+X. A QLineEdit claims its standard key sequences through the ShortcutOverride event, and Cut is one of them. So when txtWager has focus, the key press becomes a cut and the menu shortcut never fires. An editable QComboBox such as cmbStart(0) passes its keys to the line edit inside it, so it fails the same way. One fix is to turn cutting off in every box, but that takes away Shift+Delete, which players still need. Another is to fix each widget, but that misses boxes added later and the line edits inside combo boxes. I would rather give MainWindow one object that makes the Exit shortcut win over its child widgets: it watches ShortcutOverride for Exit's sequence and leaves the event unclaimed, so the action fires. The object is built from the window and mnuExit right after the menus are built, so it always matches whatever sequence Exit has.

The test needs an active window, because shortcuts only fire there. For the wager box it checks that Shift+Delete still empties it without closing the window. It then types "25", selects it and presses Ctrl+X, and checks that the session shuts down, the window hides, and the text is still "25". A second console repeats this on the first card box, with the key sent to the combo box itself, and checks that the edit text "K" is kept.